Bulk imports do not work against a server-backed database. The row inserter and the write transaction only know the local file engine, so an import aimed at the server either cannot start or runs outside a proper server transaction. Imports must work on the server as they do locally: each insert returns the new row's ID at once, the rows become visible to later statements in the same transaction, a rollback leaves none of them, and a refused row fails the commit. Imports often run to tens of thousands of rows, so sending one round trip per row is not acceptable.

Today the RowInserter constructor returns early only when there is no database, and otherwise builds a prepared SQLite insert with one placeholder per column. isValid reports whether that statement exists. WriteTransaction asks sqlite3_get_autocommit on the connection's handle, and later issues COMMIT or ROLLBACK through execNative. None of this allows for a connection whose data lives on the server. The Database already has a server path for exec, execNative and a Transaction class that counts nested transactions, but the inserter and WriteTransaction never take it.

A plain INSERT per row on the server would be easy, but a 12000-row import would then cost 12000 round trips. So, on a server, the inserter collects rows and sends them through the connection's copyRows, 5000 at a time. COPY has a catch: it returns no IDs, and callers depend on insert returning the new ID. I will draw IDs in advance from the table's serial sequence, asking for a block of 1000 with nextval over generate_series. I store them reversed so takeLast hands them out in ascending order, then put the ID in front of each row. This applies only when the table has an ID column (checked through schemaColumns) and the caller did not give one. If the caller gives one, I return that value. A table with no ID returns 1, so success never looks like the 0 that means failure. Column names are quoted and lower-cased to match the Postgres spelling.

Buffering means other statements must not run ahead of rows that are still waiting. The Database keeps a list of live server inserters. A new settlePending flushes them before every exec, execNative, RecordSet query and RecordSet update. When the statement starts with ROLLBACK, it discards them instead, since sending rows that are about to be undone is pointless. If the commit goes through execNative, as I expect Transaction does (I need to check), then a block the server refuses fails the commit, which is what the caller should see. flush moves the rows out before sending, so a failure does not send them again. The destructor flushes whatever is left and takes the inserter off the list. A failure there has nowhere to go, but a commit would already have tried to flush.

On a server, WriteTransaction should simply hold a Transaction, which becomes a savepoint when nested. When that object is dropped without a commit, it rolls back, so the WriteTransaction destructor must not issue its own ROLLBACK. commit hands the work to Transaction.

One side effect shows up. A Count(*) opened inside the transaction gets the key and xmin columns added next to the aggregate. Postgres refuses that query, and the refusal aborts the whole transaction. RecordSet::openOnServer therefore has to skip the editable key when the select list holds an aggregate function.

The test should insert 12000 rows into a keyed table within one transaction. It should check that every returned ID is distinct and nonzero, that a count taken before commit already sees all the rows, and that the total is still the same after commit. It should also confirm that an insert left uncommitted adds nothing, and that two rows given the same explicit ID make the commit fail and leave the count as it was.